The mode windows are filled one field at a time: the launcher calls a long chain of setters and even ticks the print manager's display checkboxes itself. Each window should take the job whole, so the launcher stays thin and the windows keep the same details.

Today this header defines PrintManagerInputs next to the launcher's messages. It holds a const Job pointer, the job path, the mode, a documentItems flag and the price mode label. RunPrintManager unpacks it into about a dozen TFicheImpression setters and sets its four public checkboxes directly. The exporter and config windows get the same field-by-field treatment. If TFicheImpression is to take the inputs as one value, it has to include the struct. It should not reach into a launcher header for that, so I am moving the struct next to the job headers and including it from here. The job and installation headers are now included from job/ instead of settings/.

I am also making the struct hold the Job by value instead of by pointer. The window keeps a copy in inputs_, and a copy cannot dangle. The brace initialiser in DispatchMode has to pass job rather than &job.

The window's Details still has to report empty typeDocument, typeSousDocument and orientation when documentItems is false. The checkboxes have to stay untouched in that case. Tests should pin Details for DOCUMENT and non-DOCUMENT modes, and check that setting the boxes from the job runs none of their click actions.